The output-geometry code sits under the app and depends on the app's stored settings types. It should become a standalone geometry module that knows nothing of settings, so it can be built, reused and tested without the app layer. The encoder, preview and command-line decode must behave exactly as now.

Right now GeometryParams has a static fromSettings that copies fields out of InputSettings and OutputSettings. Because of it, the geometry header forward-declares both settings structs and the geometry source includes the settings store. That one function is the only thing tying geometry to the app. I'll move the conversion to the app side, into this output-options header, as a free function beside cropToPixels. The geometry header then keeps only its own types, and the module can move out of app/geometry into geometry/.

In this header a forward declaration of GeometryParams is enough for the declaration. The implementation file and the callers include geometry/output_geometry.h for the full type. The conversion must keep its current rules: a zero ChromaFormat becomes 1, LuminanceFilter becomes a bool, and the crop fractions, size, ratio, resize kernel and luminance gain/offset are copied as they are. The callers are prepareGeometry, previewOf and the decode tool's runFramesDecode. They switch to the free function and then override source size and chroma as before. Every include path for geometry changes too, and the decode tool now needs app/output_options.h. The adjustOutputResolution declaration only gets rewrapped. A test should check the field mapping, especially the chroma default and the luminance flag.